Cancellation is passed around everywhere as a bare std::atomic<bool>. That includes the task run context, the reporter, child-process runs and the test doubles. This leaves cancellation with no single named type it can grow behind. I want one dedicated cancel-flag type used consistently across the run context and everything that reads or sets it.

Today RunContext::cancelFlag() returns a const std::atomic<bool>&. The Reporter keeps a raw std::atomic<bool>* that it only sets, on a dashboard cancel or when the server no longer knows the task. downloadDataset polls cancel.load() between files, and runChild takes the same raw atomic. Every test context, including the quiet context in this executor test, declares its own std::atomic<bool> initialized to false. So the type is spelled out in about twenty places. I'm introducing a platform cancel-flag type in its own header, which the run-context header includes. I'm switching signatures rather than wrapping the atomic at a few call sites, so the interface stays uniform.

The new type has to keep load() and construction from false, and probably also default construction, since some callers just write "platform::CancelFlag cancel;". Anything else that calls runChild or implements RunContext needs a look too, including the fuzzers, benches and Windows tests. Tests should keep checking that an unset flag lets bringInputs return "", and that a set flag makes downloads stop with "Canceled".